Transports wait up to fixed ten-second limits when connecting, handshaking and sending, and a read waiting on the server can't be cut short. Tests need shorter limits. The program needs a read to return promptly when there is something to send, instead of sitting out its wait.

Today connect_transport takes only the server config. It hands off to connect_wss or connect_tls_tcp, and each of those reads its bounds from constants inside its own file. In the WebSocket file those are connect_bound, handshake_bound and send_bound. The TLS file has send_timeout and connect_timeout. No caller can shorten them. Nothing from outside can end a read_line wait early either, so a writer waits up to read_wait before its line goes out.

My plan is to carry one settings value through the dispatcher. It holds the three bounds plus an optional shared wakeup, and it defaults in the header so existing callers compile unchanged. I pass it by value and move it into whichever connect function the kind selects. Adding yet more constants or globals would not let tests vary the limits per transport. Both transports must honour the wakeup: the TLS side polls the wakeup's descriptor next to the socket, and the WSS side waits on a dup of it.

Tests should pin down that a short connect bound fails fast. They should also check that ringing the wakeup makes a pending read return Idle and keep doing so until the wakeup is cleared.